Vertex formats 9 and 10, the layouts that carry binormals for vertex shaders, report a stride of 0 today. Because of that, vertex buffers in those formats get no storage and shader-based rendering with binormal data fails. Both formats need real strides (44 and 52 bytes). They should still have no flexible vertex format code, and out-of-range formats should keep reporting 0.

At present CRenderDeviceD3D9::VertexFormatStride treats 9 and 10 like invalid input and returns 0 for them, the same as for -1 and 100. A buffer sized from that stride comes out at 0 bytes, and SetData refuses it. These two formats are binormal layouts with no matching flexible vertex format combination, so VertexFormatCode correctly returns 0 for them. The stride, though, is still meaningful, because vertex shaders read the data through a declaration rather than an FVF code. I give format 9 a stride of 44 and format 10 a stride of 52, and I leave VertexFormatCode as it is. Code that checks the FVF code for 0 to decide between fixed-function and shader paths probably needs a look so it does not treat these formats as unusable.

In the format test I pin the strides of 44 and 52 and keep the code at 0 for 9, 10, -1 and 100. I also check that the stride is 0 for -1, 11 and 100. The buffer test used format 9 as its example of "a format without a stride", so it has to move to 11, including the assertion that the format is recorded before the refusal.